The file manager controller has grown into one large class. Phone mode, the two panes, the preview strip, and the keys and buttons all sit behind a single flat surface, which makes it hard to follow and hard to test piece by piece. It should be organised by responsibility, with the tests reaching each part directly.

When the link to the phone is lost and the reconnect also fails, the program simply drops phone mode. It should go through the usual connection path instead: offer the connection settings and end phone mode only if the user cancels them.

FileManagerController exposes everything at one level: TogglePhoneMode, PhoneMode, CloseFileManager, Controls, FocusPane, PaneKey, ListLocalDir, OpenPhoneItem, LocalFolder, PreviewShown, PreviewBitmap, ReorderJavaSuites, SuiteOrder, IdleLayoutBytes and more. Those methods cover several separate jobs: entering and leaving phone mode, the PC pane, the phone pane, the preview strip, and the commands bound to buttons, keys and double-clicks. I am splitting them into parts the controller hands out: Mode(), Local(), Phone(), Preview() and Commands(). The widget bundle stays reachable through a controls() accessor.

I could keep the old flat methods as one-line forwarders so the callers need no edits. I'd rather not. That would keep the wide surface I am trying to remove, and each method would then exist in two places. Instead I update the call sites. In this GUI test file, Mode() takes the phone-mode calls and Commands() takes FocusPane, PaneKey, PhoneFileListDblClick, SuiteOrder and ReorderJavaSuites. Local() takes ListLocalDir, and LocalFolder becomes Local().Folder(). Phone() takes OpenPhoneItem, and Preview() takes PreviewShown and PreviewBitmap. The phone-mode program test and the connection GUI test need the same renames. The fixture's TearDown also changes: it checks and closes phone mode through Mode().

Reconnection after a lost link is the second concern. Today, when the phone stops answering, the file manager reconnects on its own and turns phone mode off if that fails. That bypasses the connection controller, which would otherwise offer other settings after a failed connect. So the file manager context gets a pointer to the PhoneConnectionController, and the lost-link handling reconnects through it.

That means the fixture has to build a real PhoneConnectionController. It gets the main window, a settings dialog from NewConnectionSettingsDialog, the FileMan, the library, the settings, and Seams carrying the test prompter. Two stubs keep it headless. The port list returns nothing, and runDialog counts each showing in dialogShown and clicks SettingsCancelButton. With the dialog cancelled, a failed connect ends phone mode. The controller is then set as ctx.connection.

There are a few edge cases to keep in mind. In APhoneThatStopsAnsweringLeavesTheProgramUsableWithAMessage, the silence fault with a -1 count means the reconnect keeps failing. The test should now require dialogShown to be exactly 1, so the settings are offered once and not again in a loop. It should also keep its existing checks: phone mode off, host hidden, main menu enabled, PhoneBusy back at 0. In LinkLossDuringAListing the phone answers again after the fault, so phone mode comes back at "/" as before. In AnImageThatMayNotCloseKeepsPhoneModeOff the firmware refuses to close, so no connect should be attempted and the command log must stay empty. I need to make sure the new route does not reach the phone before that check.

Beyond the renames, the tests should pin down a few things. The dialog count in the lost-link case, because that is the behaviour that changes. Abort during a long copy still keeps phone mode on, with TogglePhoneMode and CloseFileManagerClick refused while the transfer runs. Key and focus handling through Commands() still enables and disables newLocalFolderButton by pane. The suite order dialog reached through Commands().SuiteOrder() still reorders the index.